GunzipMemory and GzipMemory each carry their own copy of the same temporary-file routine: make a unique temp name, pair it with a ".gz" name, write the input, convert, read the result back, then delete both files. The copies already differ in small ways, such as the order of deletion and the comments, and any fix to the cleanup or failure handling has to be made twice. I want one shared routine behind both. Callers should see exactly the same results, output lengths, compression level and outputLimit handling, and no temporary file should be left behind after any call.

Today both memory functions set producedLength to 0 and call os::CreateUniqueTempFile, returning nullptr if it yields an empty name. They then derive the packed name by appending ".gz". GunzipMemory writes the input bytes to the packed file, calls Gunzip on the plain name with outputLimit, and reads the plain file back. GzipMemory does the mirror image: it writes the plain file, calls GzipFile with "wb9", and reads the packed file back. Both then delete both files, and apart from the order of deletion only the direction and the conversion call differ.

I plan to pull this into one function template in the anonymous namespace. It takes the bytes, the length, the producedLength reference, a flag saying whether the input is the packed side, and a callable that receives the plain name. The flag picks which name is written and which is read. The conversion always gets the plain name, because both Gunzip and GzipFile work from it. I prefer a template parameter over std::function, since each caller passes a small lambda and there is no reason to erase the type. I also prefer a flag over separate write and read names, because the pairing of name and name.gz is the fixed part and callers should not get it wrong. The Gunzip lambda captures outputLimit by reference. The GzipFile lambda compares the int result with 0, while Gunzip's int result is used in the condition as a truth value, as it is now.

The edge cases must behave as they do now. If no temp name is created, the result is nullptr with length 0 and nothing is deleted. If the write fails, the conversion is skipped. If the conversion fails, nothing is read back. In every case after a name is created, both files are deleted before returning. The only visible change is that GunzipMemory now deletes the plain file before the packed one, and that order should not matter. The from and to references point at local strings that live for the whole call, so they stay valid.

Tests should pin down several things. A GzipMemory then GunzipMemory round trip must give back the original bytes and length. Corrupt input to GunzipMemory must return nullptr with producedLength 0. The outputLimit must still cap decompression. The temp directory must gain no files after both successful and failing calls.